The rectangle distance helper, VNK::distanceRects, gives wrong answers when one rectangle has zero width or height, so that it is really a point or a line. A point lying on the other rectangle's edge can come out at a negative distance. It should return 0 for a point or line on or inside the other rectangle, never go below zero, and give the same result whichever rectangle is passed first.

The present code decides overlap per axis with strict comparisons, then branches on which rectangle lies left or above. A zero-size rectangle fails the strict test on an axis where it sits on the other's edge. Take a point at (0,5) against 0,0,10,10. The x test fails because 0 < 0 is false, the y test passes, and since x1 > x2 is false the code returns x2 - (x1 + w1), which is -10. Swapping the arguments gives 0 instead of -10, so the result also depends on argument order. Loosening the comparisons to <= would cover this one case but keeps the fragile branching on position.

Instead I will compute each axis gap as the largest of 0 and the two one-sided gaps. That is symmetric and can never be negative. If either gap is zero I return the other gap directly, which keeps axis-aligned results exact. Only a diagonal gap goes through distance. Scene::squareRects has the same strict overlap tests, so it should get the same gap form. Tests should check points on an edge, inside and at a corner, a line crossing the rectangle, two points, and two coincident points. Each should be checked in both argument orders, with the square agreeing with the distance.